In the print-settings dialog, the up-down next to the numeric edit (control 1098, beside edit 1082) uses the plain spin style. Once the value reaches the thousands, the control writes it with a thousands separator, and the edit's integer check then refuses it. The spin should write bare integers the check accepts.

Control 1098 here is built with the plain Spin helper, which sets UDS_SETBUDDYINT but not UDS_NOTHOUSANDS. So the up-down writes its value into the buddy edit 1082 with a thousands separator once the value gets large enough. The integer check on that edit (CheckIntegerEdit) refuses such text. There is already a helper for this, NumberSpin, which ORs in UDS_NOTHOUSANDS. Until now it was a file-local function in another source file, so this templates file could not reach it. I am moving it into the shared header next to Spin and SizeSpin as an inline function, and deleting the local copy so there are not two definitions.

SizeSpin is the wrong choice here. It drops UDS_SETBUDDYINT because its dialog writes decimal lengths itself, while 1098 buddies a plain integer. I should check the rest of Templates() for other Spin calls whose edits also go through the integer check, since they probably need the same style. A test should confirm that the template for 1098 carries both UDS_NOTHOUSANDS and UDS_SETBUDDYINT.